Looking up the current heap from a connection is slow. Nearly every engine call asks the current connection for its heap, and each request takes and releases a reference on the session's heap. That is needless overhead on a very hot path. The lookup should cost nothing beyond returning the value.

Today BaseConnection::getHeap calls session_->getHeap().get() on every call. getHeap returns a smart pointer, so each lookup probably increments and then decrements a reference count. The comment says getCurrentHeap is hit on nearly every engine call, so this churn adds up. A session keeps the same heap for its whole life, and the connection holds session_ for its own life. I can therefore read the raw pointer once in the constructor and return it from an inline getHeap.

Caching a HeapSP would also keep the heap alive, but copying it still touches a count. A raw Heap* is enough because session_ owns the heap. To set up heap_, I move the constructor out of line and initialize heap_ after session_. The member order guarantees session_ is already moved in at that point. One edge case is a null session, which would now fail at construction and not at the first lookup. I probably need to check that no caller builds a BaseConnection with an empty session. A test should check that getHeap returns the session's heap and that repeated calls leave the heap's reference count unchanged.